The concurrency test that reads the passport, ID card and scan from several threads is unreliable under ThreadSanitizer. With four threads, each MRZ, barcode and text-line reading runs far slower than its default time budget expects. A reading that gets cut off by time differs from one that completes, so rounds disagree and the test fails. The readings in this test should always run to completion, so that rounds can be compared fairly.

ReadAll currently calls gw::ReadMrz and gw::ReadBarcodes with their default options. It builds a gw::LineOptions with allLines set inside the loop over passport and card. So every call runs under its default budget. Under TSan with four threads, a call can go past that budget and return whatever it had when time ran out. The test compares the texts collected in each Round, so a budget-stopped round looks like a real disagreement even when the code is correct. The cause is timing, not data races.

I could raise the budgets, but any fixed number is still a guess about how slow an instrumented machine will be. I'll set budget.seconds to -1 on a gw::MrzOptions, a gw::BarcodeOptions and the LineOptions, which I take to mean no limit. I'll pass them to all three calls, and hoist the line options out of the loop so the three are built together. A comment above ReadAll explains why. The lines-state test that reads beside the exports has the same problem, so its LineOptions gets the same unlimited budget. The font-count check in PatternFilesThatDoNotLoadChangeNothing assumes exactly one font. It should compare against the count taken before the test instead, since other tests may leave fonts loaded. The test should still require all rounds to give identical texts and sizes.